The computer picks its row with its own copy of the point values: fixed amounts for the figure rows, the dice sum for three of a kind and the plus and minus rows, face times count for the number rows. A person's pick is scored by the shared scoring rule. If the two ever differ, computer and human columns are scored by different rules. The computer should score every row it fills through the same rule a person uses. Separately, a column's level is a bare integer in which 0 means "use the game's level" and 2 means expert. It should be a typed choice so the two can't be mixed up.

Today `choixordi` decides which row the computer fills and also works out what that row is worth. The figure rows get literal values: 50 for `lignequimba`, 40 for `lignecarre`, 30 for `lignefull`, 20 for `lignesuite`. Three of a kind, plus and minus get `sum`. The number rows get the face times `NombreNum(face)`. That holds in both the free game and the ascending or descending game, where `S.ligneimposee` fixes the row. A person's pick goes through `RowScore`, which hands the current figure, `S.sommeface` and `S.sommedes` to `RowPointsFor`. So the same points live in two places, and the computer's copy can drift from the rule without anyone noticing.

My fix is to keep the decision logic exactly as it is and change only where the value comes from. I'll add a small `score(row)` lambda beside `write` that writes `RowScore(row)`, and send every scoring branch through it. I'm not rewriting `RowPointsFor` inside `choixordi`, and I'm not passing `fig` and `sum` into some new helper. `RowScore` already reads the same state the ladder reads, so going through it gives one rule and no new plumbing. The plus and minus branches of the imposed-row path do the same thing, so I can merge them into one test on `L` that scores `L`.

Some writes are not scores and must stay literal. The last-resort number-row write puts the face itself in the row, whatever the dice show. The final pass over `kChosenRows` writes 0. The imposed-row fallthrough also writes 0 when the figure it wanted didn't come. That includes five of a kind on the four-of-a-kind row, because that branch tests only `fig == kCarre`. My change leaves that behaviour as it is. I'll add a comment naming it, and whether it matches the scoring rule still needs a look.

A few spots rely on `RowPointsFor` agreeing with the old literals. On the imposed three-of-a-kind row, the ladder also accepts a full house, four of a kind or five of a kind, and used to write `sum`. I need to confirm that the rule gives the dice total for `lignebrelan` under those stronger figures too. I also need to confirm that `RowScore` never returns a negative value for these rows, since that is how it marks names and computed rows. `RowScore` reads `S.figure[S.joueur]`, so it has to be the computer's own figure at this point, which it should be during its turn.

The level cleanup goes alongside. `niveaujoueur` becomes an array of optional `Level`, where no value means "take `S.niveau`". That replaces the 0 sentinel. The accessor can't keep the name `Level` once `Level` is a type, so it becomes `LevelOf`. `Expert` compares against `Level::Expert` instead of 2. Callers have to follow. The seat-kind mapping returns an optional level. `SetupOf` compares with `Level::Expert`. Replay resets the array with `= {}` and sets `Form2.Niveau` from the enum. `SetupLevel` takes a `Level`. The simulator's strategy parsing maps "ladder" and "optimal" onto `Level::Classic` and `Level::Expert`. While I'm in the replay code, I'll give `ReplayBench` a constructor that copies the tables and strategies from another game. Then `MissingEnd` and `Resume` stop repeating those assignments.

For tests, I want to force each branch of `choixordi` in both game types and check that the written value equals `RowScore` for that row. The cases to cover are every figure, three of a kind reached through a stronger figure on the imposed row, plus and minus, and each number row. I also want the face-value and zero fallbacks pinned so they don't get caught up in the rule. For levels, I'll check three things. A column with no own level follows `S.niveau`. An out-of-range column also follows it. `Expert` is true only for a computer column whose level resolves to `Level::Expert`.